The check and the download pass only report what happened by painting the window: status text, row statuses, tooltips. Nothing returns that result to the caller. Because of this, the console front end has to read the outcome back from the terminal window's state to choose an exit status, and tests can only assert on painted strings. They cannot see per-row results or why a row failed. The pass should hand back, for every row, whether it was installed, failed (and why), or left unticked. The check should hand back its own outcome, so callers and tests can act on these directly.

Today the pass is Button2Click(context) and the check is Button1Click(context). Both return void. The pass walks every row and re-reads each one when its turn comes, because the user may have unticked it or edited its caption in the meantime. It takes any fetch already started ahead for that row. It then either writes 完成 or 失败 into the row's status column. The reason for a failure lives only inside the download object or the fetch-resolution code, and the caller never sees it. The console front end works out its exit code from TerminalWindow state: told_up_to_date, listed_newer_files, every_row_done, plus a failed flag. That is the window being used as a return channel.

I want RunPass to return an outcome with one entry per row, sized to the row count up front. A row the user left unticked keeps the default entry, kNotTicked. A ticked row becomes kInstalled or kFailed. A failure carries a reason string. When the row's name resolves to no place inside the program directory, RowFetchOf can write that reason through an out-parameter. When the transfer itself fails, the reason comes from download->failure(). The outcome also needs an EveryRowInstalled helper so the console can replace every_row_done. Renaming the functions from their button-click names to RunPass and RunCheck fits better now that the same entry points are driven by the console and the tests, not only by a button. I return a value rather than adding more getters to WindowOperations, because getters would keep the window as the source of truth.

One alternative is to keep the void functions and add query methods to the fake window. That keeps the coupling I want to remove, and it still gives no reason text. Another is to throw on failure. But a row failing is an ordinary result, and the pass must go on to the next row. Exceptions stay for the cases that really stop the pass, such as a record that cannot be written.

Edge cases to keep in mind. A row can fail before any request is made, when the name escapes the directory or the keys don't match. In that case the reason must come from resolution, and the server must see zero requests. A row can fail after the transfer; there the download's failure text wins. An unticked row must not be counted as installed, so EveryRowInstalled is false whenever any row is unticked. The console also needs to handle a run that throws before the check has an outcome, and one where the pass began but never returned.

Other places have to change as well. The download pass implementation and its header. The check's return type and its CheckOutcome. The console's ExitStatus and CheckOrApply, which probably move onto an engine wrapper. Every test that calls Button1Click or Button2Click, including the file-keys and signed-check tests. A comment that names Button1Click needs updating too.

In the tests, Run() should return the outcome. The ticked/unticked test should pin the exact vector: installed, not ticked, installed. It should also check that EveryRowInstalled is false. The failed-transfer cases should assert kFailed with a non-empty reason, then kInstalled for the next row. The escaping-name cases should pin the exact reason text "the name names no place inside the program directory". Tests that only care about files and statuses can simply call RunPass or RunCheck and ignore the result.